The preview decodes its file on the GUI thread, so selecting a large image makes the main window stall. Decoding should move off the GUI thread. The resolution options still at their defaults must keep taking the previewed file's DPI, and only from a really decoded image.

Today ShowPreview calls m_stPreview->LoadFromFile and then at once checks HasDecodedImage. If that holds and both theOptions.m_nDpiX and m_nDpiY are still 100, it copies the preview's GetXDpi/GetYDpi into them under OptionsLock. That only works because the load is synchronous. Once CDIBStatic decodes in the background, LoadFromFile returns before any image exists, and the check would read stale or empty state. So the DPI adoption has to run when the control reports that the latest load has come. I connect CDIBStatic's loaded signal to a new dialog slot next to the clicked connection and move the DPI block into that slot. The enable state of the watermark button can stay where it is, since LoadFromFile still returns the format check right away.

The slot should only act for a load that ShowPreview asked for. The control may probably emit loaded in other cases too, so I set a pending flag before each load and clear it with std::exchange in the slot. That way a single arrival adopts the DPI at most once, and an undecoded result still clears the flag without touching the options. Tests can no longer assume the preview is ready once LoadFromFile returns. I add a helper, PreviewLoaded, that waits until IsLoading is false. A test should pin down two things: default DPI is taken from a decoded file only after the load arrives, and a failed decode leaves it at 100.